Scattered terrain sprites such as bushes and grass still go through the fixed-function path even when the device is running shader programs. They are lit with a flat ambient colour and pay no attention to the sun direction, the sun colour or the fog that shades the ground they stand on. Against shaded terrain they look pasted on: too bright or too dark, and unfogged at distance. When shaders are enabled and available, terrain-array sprites should be lit and fogged like the ground around them. Every other case should keep today's fixed-function look.

Today render_sprites builds a six-vertex-per-item stream of world-space quads with white vertex colour. It then sets culling off and sets RS_AMBIENT either to pure white (night texture at night) or to ambient_colour(). It draws through draw_effect_triangles and restores the cull mode and ambient. Nothing in that path looks at the sun or at the camera's distance, so the sprites can't match a ground that is lit per light and fogged with distance. Only the fixed-function ambient term decides their brightness.

The shared scatter-sprite program pair already exists for this. So I want a shaded branch that reuses the same stream_ rather than building a second vertex format. The branch goes after the stream is filled and before any fixed-function state is touched, and it returns early, so the old path stays exactly as it is. A shaded() predicate gates it. It requires terrain_array and pass2, g_app with both use_shaders and can_shaders, and non-null vertex and pixel programs. Checking the programs too means a device that never created them quietly falls back instead of drawing with null shaders. I keep non-terrain arrays out on purpose: their lighting model differs and they should not change.

In render_shaded I load the constants the programs expect. Registers 0 to 3 hold the transposed view×projection. Register 4 holds the sun direction, 5 the sun diffuse and 6 the sun ambient, all taken from shading().sun. Register 7 holds the camera position, 8 a fog density of 2.3 / fog_end, and 9 the material diffuse colour. When fog_end is not positive, I use 10000 so the density never divides by zero. I set culling off, bind the texture, set both programs and draw. Afterwards I unset both programs and restore the default cull mode, so later fixed-function draws are not caught by leftover shaders. The ambient render state is never touched in this branch, so it needs no reset.

The header needs the two private declarations. The includes for model_shading and scatter_sprite_shading supply shading() and the program accessors. The effects test should pin down several things for a terrain array with shaders on. It should make exactly one draw with the program pair bound. It should check the sun direction in register 4, the diffuse in 5 and the fog factor in 8. The vertex shader should be null after the draw. With use_shaders off, the same array should draw with no vertex shader. A golden test can then check the colour of one bush: 0.8 of the colour from ambient plus sun on an upward normal, blended toward white fog at 40 m.